The toolkit's Form source, like much of the codebase, does not follow one consistent layout. Some lines run past the column limit, and some short functions are spread over several lines. The code should be reformatted to the project's formatting style so it reads uniformly and later diffs stay free of layout noise. Behaviour must not change.

In Form::frameMargins, the fallback path, used when wm::frameExtents gives no announced value, builds the margins from frameGeometry and geometry. It does this in a single return statement that is longer than the column limit the rest of the project is being brought to. Form::outerSize takes four lines just to return size() plus frameExtra(), where the style puts a one-statement body on the same line as the signature. I will wrap the brace initializer after the third argument and collapse outerSize into one line. This is the same mechanical treatment the other sources are getting: wrapped connect calls and lambdas, expanded namespace forward declarations, reordered includes.

The result must be byte-for-byte equivalent in meaning. The four margin expressions keep their order and operands, and outerSize still adds frameExtra to size. Hand-editing to another layout would only drift from what the formatter produces, so I follow the formatter exactly. No new test is needed. The existing frame and popup-placement tests only need to keep passing.